The in-memory Mac desktop used for simulation is one class that implements every platform interface at once: window server, running applications, events, preferences, panels, pictures, user defaults, hot keys and more. Panels live inside it, so anything that needs them depends on the whole desktop. The X11 desktop is already organised as one class per interface family over a shared world, and this simulator should be too. Panels should be their own family and also answer the application-windows queries. Behaviour must not change: fades, deactivation hiding and change notifications should work exactly as before.

Today `SimulatedDesktop` owns the panel machinery directly. `makePanel` inserts a `sim::Panel` into `world_.panels` and returns a nested `SimPanel` that holds a `SimulatedDesktop&` and a watch on the desktop's `lifetime_`. `showPanel` handles appearing and animated leaving, and `ownApplicationActivated` hides and restores the panels with `hidesOnDeactivate`. A `panels()` accessor hands out raw `sim::Panel` pointers. The `SimPanel` handle's setters go through `record()`, which calls `desktop_.changed()`. A fade schedules a completion on `queue_` that captures the desktop pointer and reaches `world_` through it.

Nothing here is wrong on its own. The trouble is the shape: the desktop inherits a dozen interfaces and mixes their state. I want to peel panels off into a class of their own that holds references to the world, the main queue, a lifetime guard and the desktop. It also needs to answer the application-windows interface. That interface is about the own application's windows, and half of its answer is panels, so putting it beside them keeps the panel-number arithmetic in one place. `windows()` returns nothing when there is no own application. Otherwise it lists each panel as `panelNumbers + id` with its visibility and `ignoresMouseEvents`, followed by the own application's real windows with `isShown` and not ignoring the mouse. `keyWindowNumber()` yields nothing unless the own application is in front, and then asks the desktop for its key window.

I could make the panels class fully independent of the desktop, but two things really belong to the desktop. The change signal applications notice is shared by every family, and so is the key-window logic. So the panels class keeps a reference back to the desktop for `changed()` and `keyWindow`. Everything else it reads straight from the world. For the fade completion, I capture only a pointer to the world rather than to any owner, guarded by the `alive_` watch. The closure then depends on the narrowest thing it touches.

The edge cases are the same ones as before, and they have to survive the move. A `SimPanel` may outlive its owner, so its destructor erases its record only while the watch is alive. A fade completion may run after the panel is destroyed or after a newer fade replaced it. It checks the watch, the panel's presence and the fade id before applying `alpha`. The lifetime guard now belongs to the panels object, so the watch must track that object's lifetime. I need to make sure it is declared so it dies no later than the world it guards.

Several other places must follow. `setFront` on the desktop must route activation changes to the panels member. `SimulatedWindows::onScreenWindows` refers to `panelNumbers`, which now lives on the new class. The desktop header drops the interface includes and pulls in the new family headers. The old `panels()` accessor goes away, so its callers still need a look, probably the tests, to see what they should use instead. The mouse code also starts delegating tap handling to a pointer family, which is part of the same split.

Tests should pin down that the behaviour is unchanged. A panel created, shown and faded ends at the target alpha and triggers a change. A fade overridden by a newer one leaves the newer target. Destroying a panel mid-fade neither crashes nor resurrects it. Deactivating the own application hides `hidesOnDeactivate` panels and reactivating restores them. `windows()` lists panels before the application's windows, with correct numbers and mouse flags. `keyWindowNumber()` is empty whenever another application is in front.